The accessibility test only looks at the Satzpuzzle panel as it first opens. Once a word has been placed, by moving to a puzzle piece and pressing Space, other controls can show, and nobody checks that they carry accessible names. The test should also cover that state, so screen-reader users are not left with unnamed controls midway through the exercise.

The data-driven test everyShownControlHasAName reaches each view through a list of steps. Each step is a control name to click, the PlayGame marker, or "Name=text", which sets text in a QLineEdit. None of these can press a key, so the only Satzpuzzle row stops at the freshly opened panel, after clicking Picture18. To place a word I need a step that presses Space on a puzzle piece. "Oma" sits on puzzle2 and follows "kocht.", so pressing Space there places a word. I will use the form "Name+Space", keeping the suffix in a SpaceKey constant beside PlayGame and updating the comment that explains the step syntax.

In the step loop, the suffix check goes before the '=' check. It finds the control by the name with the suffix removed and sends Qt::Key_Space with QTest::keyClick. A general key-name syntax seems more than needed, since this is the only key the test uses. I will add a separate row, "Satzpuzzle with a word placed", so the existing untouched row keeps its own coverage. The new row ends on the same Form1/ziel check as the plain row. The test should fail if any control that appears after the word is placed has no name. If other puzzle sentences change later, the comment about puzzle2 may need a second look.